Two test files each carry their own private helper for placing a loco display on the test diagram. The helpers are nearly identical and differ only in the display kind (100 versus 101). This duplication invites drift. Tests that need a loco display with exit signals should share one fixture-level way to create it, with the display kind selectable.

In the Betrieb test file, a file-local `display(DiagramFixture&, x, y, station, kontakt)` fills a `GridElementDaten` with GleisBildNr 100, the position, HaltestelleNr, GleisKontaktNr and MagnetArtNr0/1 of 11 and 12, then calls `bild().CreateGridElement`. The Hauptfenster fixture has its own `anzeige` member that does the same thing with GleisBildNr 101. `DiagramFixture` already has similar builders such as `addJumpMark`, so the natural home is one more member there, `addDisplay`. It takes a `kind` parameter defaulting to 100, so the Betrieb test keeps its current kind without passing anything. Hauptfenster passes 101 explicitly.

Once that exists, I delete the local `display` function in this file and replace the two calls for nord and sued with `f.addDisplay(...)`, using the same coordinates, stations and contacts. In Hauptfenster, `anzeige` goes away and its calls are updated. The elements produced must stay field-for-field the same as before, including signals 11 and 12, so the existing tests keep passing unchanged. They are what pins this down, and no new test is needed.